A control-file sheet can hold cells far to the right of its last named column, or simply a huge number of filled cells. Those cells are never read, but they are still kept and cost memory. Importing such a sheet should stay cheap, and a sheet with absurdly many filled cells should be refused.

Today `zeileAnfuegen` caps a row only at `KatalogGrenzen::kMaxSpalten` cells and checks the data row count. Nothing else limits it. A data row that has one value in a far column still keeps every empty cell up to that column. Nothing bounds the total number of cells across the sheet either. Yet only columns named by the header row (`m_spalten`) are ever looked up. So for data rows (`zeilenNr > 0`) wider than the header I cut the list down to the header's width and drop the empty cells that are left at the end. If nothing remains, the row carries no readable data and I skip it. The header row itself must keep its full width, because it defines `m_spalten`.

On top of that I keep a running count of stored cells in `m_zellen`. I count after trimming, so far-off cells cost nothing. Once the count passes a fixed maximum, I throw a `TFehler` that names the sheet, the bound and the row number counted from one. A test should pin down both behaviours. A sheet with cells far right of the header must load normally. A sheet with too many real cells must fail with this message.